The studio cannot blur or replace what is behind the person. Users want that option in the main window. It should apply from the start to snapshots, recordings and the virtual camera. The chosen background should be remembered between runs. When the segmentation model is missing or damaged, the program should say so and should not break.

Today CMainDialog builds the session and then the recording and effects panels. In Initialise it fills the SessionStart with folders and mirror settings and starts the session and the virtual camera. The session has no segmentation stage. No part of the window offers background choices, and nothing passes the saved choice in. The session side gains segmentationModel and background fields in SessionStart, plus SetBackground, Background and BackgroundUnavailable. The dialog has to feed those fields and host a new panel.

I'll create a BackgroundPanel next to the other panels in the constructor, so the layout code can call SetShown on it. In Initialise I set start.segmentationModel from segmentation::ModelPathIn of the program folder, encoded with QFile::encodeName. I set start.background from settings->Background(). The model path comes from the data folder and is not hardcoded. The panel starts only after session->Start, because BackgroundUnavailable is known from Start on. The panel's Start gets the settings and program folder, probably to persist the choice and find pictures. A session test should show that blur softens the corners and leaves the face detailed.